The DirectDraw 7 video-memory query exists twice, word for word, in SystemModulePlatform::GetDirectDrawVideoMemory and SystemFrameworkPlatform::GetDirectDrawVideoMemory. Both copies must be kept in step by hand. There should be a single implementation that both platforms use, with identical results.

Both GetDirectDrawVideoMemory bodies do the same work. Each loads DDRAW.DLL through LoadSystemLibrary and resolves DirectDrawCreateEx with GetProcAddress. Each creates an IDirectDraw7 and asks GetAvailableVidMem for the total with DDSCAPS_VIDEOMEMORY. The result is 0 if the load, the lookup, the creation or the query fails, and the object and library are always released. The file that already holds QueryDisplayMemoryDxDiag and the other video-memory queries is the natural home for a free function that returns the same DWORD. Both platform methods then become one-line forwards. I keep the platform methods as thin wrappers rather than removing them, because callers probably go through those interfaces.

The logic moves unchanged, so the fallbacks stay as they are. These are: no library, missing export, failed creation, and failed GetAvailableVidMem resetting total to 0. FreeLibrary still runs on every path after a successful load. The header declaration needs a comment saying that 0 means unknown. The two platform files can drop <ddraw.h>, and the framework file can drop SystemLibrary.h. The query file needs both headers, which I still need to confirm. A test should check that both platforms return identical values, and 0 when ddraw cannot be loaded.